The sub-namespaces under tarvolin use a mix of Italian names (servizio, ricerca, ticket, appunti). We want English names: service, search, tickets, auxiliary. The namespace layout should read consistently for everyone working in the codebase. Behaviour must not change.

This header declares TForm_Ricerca inside tarvolin::ricerca. It forward-declares servizio::Sessione, and the constructor and the servizio_ member both take that type. I am renaming the namespaces across the whole project: servizio becomes service, ricerca becomes search, ticket becomes tickets and appunti becomes auxiliary. So this header gets the new forward declaration, the new namespace block and closing comment, and the new qualified type in the constructor and the member. I am renaming only the namespaces. Class names like TForm_Ricerca, Sessione and GestioneRicerca stay as they are, and so do member and parameter names like servizio_ and IdRicerca. That keeps the change small and free of behaviour changes.

Every user has to be updated in the same step or the build breaks. That covers the .cpp of this form, GestioneRicerca and its helper call service::LeggiCampo, the ticket headers, TForm1's std::make_unique calls and its connect to service::Sessione::Disconnesso, and the benchmark code. Q_OBJECT classes should be checked too: moc output and any string-based connections or metatype names that spell out the namespace would need a look. The test is that everything compiles and the existing benchmarks construct search::TForm_Ricerca and tickets::TForm_Ticket unchanged.